The weekly fixed schedule screen keeps each employee's whole week in hidden grid columns and reads it back by column position: shift and type codes, the tick flag, department and report group. If the list procedure's columns shift or some are missing, the screen reads the wrong cells, or lets the user act on employees outside their departments. I want the screen to hold each listed week by field name and the grid to carry only what it shows. Filtering by department must not break the link between a row and its employee. Opening, copying and the save-time lookup must still find the right week.

Today LoadFixedScheduleList opens the list recordset and hands it to mshlist as its data source, so every result column becomes a grid column. FormatFixedScheduleList then writes headings from a pipe-separated format string and zeroes the width of everything from kFixedFirstDay onward. All later reads go through TextMatrix at fixed positions. The day shift code is at kFixedFirstDay + 2d and its type is next to it. Department and report group are at kFixedDept and kFixedRepGroup. KeepListRows then drops the rows the user may not schedule.

That coupling is the root of the problem. The positions are only right if the procedure returns its columns in exactly that order. The guards around it are weak. MayActOn returns true whenever the grid has no more than kFixedRepGroup columns, so a short result lets the user act on every row. mshlist_DblClick quietly does nothing if the grid lacks the flag column.

I want a plain list of weeks read by field name. FixedScheduleData::List walks the recordset and fills a FixedWeek from Empnum, EmployeeName, Shift1 to Shift7, Type1 to Type7, Dept and RepGroup. The form keeps these in m_weeks and removes, with erase_if, the weeks UserMaySchedule rejects before anything is bound. That way the vector and the grid rows are filtered together and cannot drift apart. The grid gets only its visible columns, built from a small table of heading, width and text function: the tick picture, Empnum, name, and a hidden tick flag set to "0". A static_assert ties that table's length plus kFixedMark to kFixedListColumns, so adding a column means adding one line. I could keep the hidden columns and just look them up by heading instead of position. But that still keeps non-displayed data in a UI widget and keeps the row filter in the grid, so I prefer owning the data.

The mapping from row to week goes through one helper, ListedWeek. It subtracts FixedRows, checks the index against both m_weeks and Rows(), and returns null when out of range. MayActOn becomes "there is a week and the user may schedule it". mshlist_DblClick keeps its EMPNUM check against the week's empnum. It copies the week before filling the inputs, because the calls that follow might reload the list and leave the pointer dangling. The day values come from shiftCodes and typeCodes via value(d), so a short list gives empty text rather than a crash. cmdCopy can take ListedWeek(r)->empnum safely, because MayActOn has already rejected a null week. HasFixedSchedule searches m_weeks instead of grid cells.

In cmdSave, the old FindRowStartingWith on the name column becomes a find_if over m_weeks with a case-insensitive startsWith. The row is FixedRows plus the index. I need to check that the old helper matched case the same way. The EmployeeListPanel rule still searches and ticks on kFixedName, kFixedMark and kFixedFlag. Those constants now have to describe the slimmer grid. Since the enum is leaving the data header, the form side needs to define kFixedListColumns and the remaining positions; that still needs a look. The shift schedule form is moving to the same pattern, so the two should read alike.

The test should call List directly and check the order by name, the seven shift and type codes, and the department and report group. It should then open the screen as a user limited to D01, so one employee is filtered out. It should assert that the grid has exactly kFixedListColumns columns and the expected rows, and that each remaining row shows its own empnum. Double-clicking a row after the removed one must load that row's codes and type. A ticked copy must send that same employee's number to proc_TIMEKEEPING_Copy_FixedSchedule.